After the fault model is built, the model's record of the whole fault's magnitudes (Mj and Mw) holds the last sub-fault element event's values instead. The listing's sub-fault section overwrites them as it goes. Anything that later reads the whole-fault magnitudes gets the wrong numbers. The Sato envelope, though, does need the last element's Mj. Both sets of values should be available: the whole fault's kept in the model, and the last element's Mj and Mw available on their own. Tests should then be able to check each set separately.

Today build_fault_model takes the run context and computes and writes in one pass. In the sub-fault part of the listing it stores each element event's magnitudes into m.smjmw, so once the loop ends, m.smjmw.smj and .smw describe the last sub-fault's element, not the whole fault. The existing test even pins this down: it expects m.smjmw.smj to be the Mj of sub-fault 2's element moment, 1e7 × 0.2 × 1000 × 1000 × 1e10. The Sato envelope depends on that leftover. The driver already passes s.summary.element_smj into the source stage, so the element value is meant to travel separately anyway.

I'll make building the fault model a pure computation on m and in. It returns the element magnitudes in a summary, plus the rupture-time stream state (idumdtime) where the stage leaves it. A separate write_fault_model produces the listing from that summary. Whole-fault magnitudes stay in m.smjmw. I'm not adding a second field to the model, because one field carrying two meanings is what caused the problem. Returning the values also removes the hidden ordering dependence between the listing and the Sato envelope. The caller, probably the input stage, now has to copy idumdtime back into in and keep the summary, so that later draws and the envelope see what they saw before. Every caller of build_fault_model still needs checking.

The test fixture must run the stage the way the program does: size, build, write, then store idumdtime and the summary. The renamed test should use two sub-faults with different slips so the two sets of magnitudes differ. It checks element_smj and element_smw against the sub-fault-2 element moment. It also checks m.smjmw.smj and .smw against the whole fault's moment, with average slip 1.5 m over 2000 m × 1000 m, so that both Mj and Mw are pinned for both.